On a large file, only the lazy part scan reserves space ahead of need in the GlobalId index, the id map and the type lists. The plain one-thread read and the multi-worker merge grow the id map one name at a time. That map doubles and rehashes over and over. I want every load path to reserve id-map space ahead once it can project the model's final size. The model must still be walked in the same order as a map grown one name at a time, so output stays identical whatever the path or thread count.

This file holds three local overloads of make_room, plus projected_count and projectable. A projection starts once the position is nonzero and at least a sixteenth of the input size. It scales the current count by size over position, times a margin, and caps the result at four times the count. The GlobalId index grows once the next entry would push the load past thirteen sixteenths of capacity. It then calls reserve with a margin of 1.125. The id map grows past fifteen sixteenths and calls reserve_ahead with no margin. The comment says this keeps its slots, and so the walk order, the same as those of a map grown one instance at a time. The type-list overload already takes a count of handles being added. Because all of this is file-local, the full read in read_from_reader and the parallel part merge cannot use it, so they fall back to plain doubling.

The fix is to move these helpers into a shared reader header that all three paths include. Copying the id-map rule into each path is the obvious alternative, but the rule has to stay exactly the same everywhere. The walk-order guarantee depends on that, and two copies would drift apart. While moving them, I give the table overloads the same `adding` parameter the list overload already has. The merge reserves for a whole part at once, not one name at a time, so the count becomes size plus adding. Here the two existing call sites, in file_global_id and file_identity, pass 1, which keeps their behaviour.

In read_from_reader I call make_room on by_id before each file_prepared_instance, using the reader's position and size. For the threaded merge I expose a make_room callback on the filing object. part_merge calls it once per part before filing, passing the part's instance count and a reach. The reach is part_end_stop when set, otherwise part.end. On the staged branch the call has to come after any pending drain, so nothing else is still filing by name when space is reserved. An empty part, or a filing without the callback, skips it.

Several edge cases need thought. A name given twice does not insert, so count slightly overstates the entries, which is harmless. A name far beyond the rest must not change the walk order. Also, a model whose later instances are much longer than its early ones makes the projection overshoot badly. The map then reserves far more space than it ever fills, and the walk must still match. The four-times cap limits how far the overshoot goes, but only reserve_ahead keeps the order. Whether reserving a whole part at once, at its reach rather than per instance, truly leaves the slots unchanged needs checking against how instance_id_map implements reserve_ahead.

The test should build one file that covers all of these cases. It needs dense names, one name far out, a repeated name, and then dense names with very long labels. It should also grow an instance_id_map one name at a time in file order. Then it should assert that the walked id order of a load equals that map's iteration order, both with one thread and with a forced split into three workers.